The watch session and the change readers pass completed reads around as a raw byte buffer of packed change records. The session has to clear the buffer and track the byte count itself, and every consumer has to decode the records again. The session should instead receive a batch of typed changes from the reader, so the record layout lives only inside the readers.

Today WatchSession::Impl::arm zeroes FBuffer with memset, resets FBytesReturned, and calls readChanges with the buffer, kNotifyBufferSize, the subtree flag, the filter, a pointer to the byte count and the error. open passes the same FBuffer into WaitThreadParts so the wait thread can read the records. Both readers already convert their sources into the extended record layout. On Linux that means turning inotify events into records, and on Windows it means parsing or converting the native records. The session then has to pick those records apart again. The reader contract is moving to a ChangeBatch of typed Change values, so the session should hold a batch and hand that over instead.

arm shrinks to a single readChanges call that takes the batch, the subtree flag, the filter and the error. The memset goes, and so does the cstring include. The per-read reset is probably the reader's job now, but I still need to confirm that the readers clear the batch when a read is armed. The session's Impl needs FBatch in place of FBuffer and FBytesReturned. The wait thread and Recovery need a look: they decoded bytes and must now walk changes. A test should pin down a few guarantees. A completion never delivers an empty batch. A loss or kActionWatchResumed change is the last one in its batch. A rename's two halves arrive together. And a re-armed read does not still carry changes from the previous completion.